When I rip a CD to several formats at once, such as FLAC, MP3 and WAV, the drive sits idle on long tracks. Once a track's encoders fall behind and their queues fill, reading stops until they catch up, and only then does the next track start. The rip should keep reading the next track while the previous track's encoders finish, with memory use still bounded. Finished tracks should be reported in order as soon as they are done. Stopping should not wait for a whole track to be read.

Today the loop in `ExtractionJob::run` rips each row in one call to `startTrackRip`. That call reads the whole track on the calling thread and hands each batch to one writer thread per format through a queue of a few megabytes. Before the call, `flush(inFlight - 1)` keeps at most one earlier row pending. After it, `flush(inFlight)` with `inFlight` at 2 reports older rows. So track i is read while the writers of track i-1 drain. That overlap lasts only as long as the queues of track i have room. On a track longer than the queue, with a slow encoder such as lame, the reader blocks on that track's own full queue and the drive waits for the encoder. A row is also reported only when the pending list grows past `keep`, so a row whose writers have finished can still wait for the next track. `stopped` is checked only after a whole track has been read.

The fix is to make the reading itself steppable. The other file will turn the reading into a `TrackRip` object with `readBatch`, `hasRoom`, `reading`, `done`, `total`, `cancel` and `finish`, and keep `startTrackRip` as a wrapper over it. In the job, each `Pending` holds its `TrackRip` while the track is being read. A `readOpenTracks` loop picks the oldest open track whose writers have room. If none has room and more rows remain, it returns so the next track can be opened beside the current one, up to two being read at once. Otherwise it reads from the oldest and blocks for room. I could instead read two tracks on two threads, but they share one drive. I could enlarge the queues, but memory would then grow with track length. Taking turns on one thread keeps the drive busy and memory bounded by the number of queues.

`flush` changes too. It never reports a row that is still being read, so the order holds. It reports the front row as soon as all its futures are ready, and waits for the oldest row's writers only past `keep` rows. I raise `inFlight` to 4 because a row can now sit waiting while another track is read in turns.

Some edge cases need care. A track that cannot be located, or whose outputs all fail to open, has `reading()` false at once. `readingDone` then runs right away and, when the track could not be located, since there are no writer futures, copies the read result into every kind's slot, as the old code did with `rip.written`; when the outputs failed to open, each writer's future reports why. Progress returning false, or `stopped` set after any batch, goes through `cancelReading`. That cancels every open `TrackRip`, collects its futures and sets `cancel` so the writers leave no file. The job then flushes everything and finishes as cancelled. A stop noticed at the top of the loop is handled the same way. For the last row `openMore` is false, and a final `readOpenTracks(false)` after the loop drains whatever is still open. A stop that lands only while the last writers finish still counts as complete.

Progress now reports `done` and `total` for whichever track was read last, and the count restarts when a new track opens. The callers' progress display probably needs a look, because the numbers may alternate between two tracks.

The test should rip several formats from a disc image with tracks longer than a writer's queue, for example 4000, 3000 and 40 sectors, including WAV. It should check that the bytes read equal the sum of the sectors times 2352, that the file tree is right, and that each MP3's audio matches what lame produces from the whole track. That shows taking turns neither drops nor mixes batches between tracks. A short-track case should stay alongside it.